Two tests give the computer a name by writing computer.txt under the scratch machine root. On Windows nothing reads that file, because the name comes from GetComputerNameA. The test helper needs one way to set the computer's name that works on both platforms, and on Windows the real name must be restored when the test ends.

Right now the header declares TempMachine with ReadFile, Exists and AddDrive. On Windows it keeps the set of top C: entries and whether the product key existed, so the destructor can clean up. MarkersMergeAndDescriptors and RegistryFindsAdminDefaultAndRemoteNodes write "TESTPC" into root()/computer.txt. That only names the computer on POSIX. On Windows the code under test probably reads the active name from the registry, so those tests see the real host name. I'll add a NameComputer method. On POSIX it keeps writing computer.txt. On Windows it writes the ActiveComputerName value. The header also gains renamed_ and nameBefore_, so the destructor can put the old value back, best effort, the same way it deletes the product key.

One edge case is NameComputer being called more than once. I read the old name only on the first call, so the value restored is the original and not an intermediate name. If reading the old name fails, I throw before changing anything. Both tests switch to calling machine_.NameComputer("TESTPC"). They should then pass unchanged on both platforms.